The trailing comments on the PageDestination struct's fields are not aligned the way the project's formatter aligns them. Other files in the code base are also out of line with that formatting. The code should match the formatter's output so that formatting runs stop producing noise diffs and reviews can focus on real changes.

In PageDestination, the comments after port, orientation, fontName and printer start one column further right than the formatter puts them. The formatter aligns each trailing comment two spaces after the longest member declaration in the block, and here that is `char orientation = ' ';`. The fix is a whitespace-only realignment. The types, the defaults (orientation ' ', printer 0, copies 1) and the comment text all stay exactly as they are, so behaviour cannot change.

I could hand-edit just this block. I would rather run the formatter over everything it reports, because the same kind of drift exists elsewhere: the PrintVariant comment column, long gtest lines, and the structure initialiser lists. That other work includes code edits in two functions, swapping the local Reselect struct for storage::Workspace::SelectGuard in readPrintVariant and removing the same struct from savePrintVariant, and they should probably get their own look. No new test is needed for this struct. The existing suite, especially the DestinationCheck cases, should simply still pass.